Sieving a block with a positive limit costs more than it should. Even though the least factors are never asked for in that mode, the whole least-factor buffer is still cleared and then written for every multiple of the small primes, and the scan for nonzero entries still loads and tests it. I want limited sieves to do less memory work and the nonzero scan to be tighter, while Next and NextNonZero return exactly the same entries and values as now. Entries marked in a limited sieve should stay passed over until the next sieve, whatever limit the iteration is started with.

Today Sieve clears both lpf_ and prod_ for the whole block, whatever the limit. With a positive limit, the table primes up to it write lpf[i] = 1 into their odd multiples, and the larger primes write products. Next then skips any entry whose lpf lies in [1, limit_], and NextNonZero keeps an entry only if three tests pass: f - 1u >= limit, a nonzero product, and n <= z * |prod|. So a limited sieve sweeps two buffers, and every scanned entry pays for an lpf load and an extra compare, even though in this mode lpf carries only a one-bit mark.

The mark can live in prod_ instead. A quiet NaN in the product of a marked entry fails n <= z * |prod| on its own, because every ordered comparison with NaN is false, and that comparison is already part of the value test. With that, a limited sieve never touches lpf_: it sets only prod to 1.0, and the marking loop writes the NaN in place of the product. The marks are applied after the first pass over the larger primes, so they overwrite any product already there. The second pass sets products to zero for multiples of squares. It now multiplies by 0.0 instead of storing 0.0, so an entry that is both marked and a multiple of such a square keeps its NaN, since NaN times zero is still NaN. Another way would be to store a sentinel such as 0 or a negative number in prod. But 0 already means "value 0", and the sign carries the Möbius sign, so NaN is the one value that costs nothing extra in the existing test.

I need a flag, set at the top of Sieve, that records whether the last sieve was limited. lpf_ is stale after a limited sieve, perhaps left over from an earlier unlimited one, so Next and NextNonZero must not read it. When the flag is set, Next skips entries whose product is NaN rather than comparing lpf_ with limit_. NextNonZero gets a lean loop with only the z * |prod| test. That loop also fits the case of limit 0: there f - 1u >= 0 always holds, and a zero product already fails because n is at least 1. That rests on z being finite and nonnegative, which I should confirm where z is set. Other limits on an unlimited sieve keep the old three-test loop.

One behaviour shifts on purpose. Before, marks were ones in lpf_, so they were passed over only when StartIteration gave a limit of at least 1. Now they are passed over whenever the sieve was limited. I'll note in the header that marks last until the next sieve, whatever limit StartIteration sets. CurrentWithFactor is already documented as unusable after a limited sieve. With lpf_ now not written at all, that matters more, and its callers probably deserve a look.

The products themselves are unchanged for unmarked entries, so the later sign and cofactor step after the flagging loop should see the same values. I still need to check that nothing downstream reads prod for an entry that was skipped, where it would now find NaN rather than a real product.

Tests should sieve with a positive limit and check three things. Next and NextNonZero must skip exactly the odd multiples of the primes up to the limit, including those that are also multiples of the square of a larger table prime. The values returned for the rest must match an unlimited sieve. The marks must still be skipped after StartIteration with a different limit, including 0. Also worth pinning: an unlimited sieve run after a limited one, so that stale lpf_ contents cannot leak in, and the limit-0 path giving the same results as before.